When several simulated displays share one RS485 bus, nothing records when each display asserts or releases its transmit enable. A developer chasing a bus collision cannot see whether a display drives the line only while it answers, or whether it turns the driver on in time for its first start bit. With tracing requested, each display should log its transmit-enable changes at the virtual time they happen. The multi-display bus test should check this, because the trace is useless if the timestamps do not line up with the bits on the wire.

The Bus fixture starts three display simulators with "--display none", their own EEPROMs, the link card image, the bus socket and a bus name. It then checks the order of the answers to the discovery query and the delay of each one. Nothing in that test looks at the driver-enable line, so a display could leave its transmitter on, or enable it late, and the test would still pass. I want the simulator to emit a trace line of the form "zefo5: <t> ms: RS485 transmit enable 0/1" whenever the enable pin changes, using the same virtual clock the bus timeline uses. I will pass the existing "--trace" option to each display instead of adding a new switch. The emitting side is in the UART/RS485 model and the trace output path, and I still need to check that code.

In the test I read d12.err, because display 12 answers first. It must contain both an enable 1 and an enable 0 line. That alone would pass even if the timestamps were wrong, so I also parse every enable-1 line with sscanf. At least one must fall no later than line[q + 3].start, the first start bit of d12's discovery answer, and less than 0.05 ms before it. The upper bound is inclusive because the pin may go high on the very same tick as the start bit. The 0.05 ms window is tight enough to show that the enable belongs to this answer and not to some earlier frame. The sscanf prefix must match the trace format exactly. Also, line[q + 3] is only valid if the earlier order check found the answers where the test expects them.